A broken number line in Manewry.dat gives a bare conversion message today. It names neither the file nor the line, so a user cannot find what to fix. The message should name the file and the line where reading stopped, and the entries read before that point should still be kept.

A dangling symlink called Manewry.dat is also treated as no catalogue at all, with "Plik Manewry.dat nie istnieje." It should be found and then fail with the system's reason. An oversized file or one that is not a regular file should fail cleanly too, and should not be read without limit.

Right now ReadManeuverCatalogue catches a TUserError and stores only error.what(). LoadManeuverCatalogue then rethrows that text as a plain TUserError, so the message has no path and no line number. The text_lines reader already counts how many lines it has taken. I'll record lines.LinesTaken() beside the message in a new errorLine field, counted from 1. Then LoadManeuverCatalogue can throw otv::TLineError with the path, that line and the message. This goes after the partial lists have been handed to the sheet, so the entries read so far stay. The character file reader gets per-line naming too, though at a value's first line rather than where reading stopped, so both readers throw TLineError with the path and a line.

FindManeuverCatalogue currently calls fs::exists(candidate, error), which follows links. A broken link reads as absent, and the user is told the file does not exist, which is misleading. I'll test fs::exists on fs::symlink_status instead. Then a dangling link is returned as the candidate, and the read fails with the system's reason. Reading should go through otv::ReadWholeFile(path, otv::kDocumentFileLimit) from outside_file.h. Judging by the header comment and the character reader dropping its own regular-file check, that call probably refuses non-regular files and files over the limit. I should confirm that in outside_file.h. The include changes from atomic_file.h to outside_file.h, and the header comment for LoadManeuverCatalogue has to say what is thrown now.

Tests should pin down three things. A broken number line must give a TLineError naming the path and the exact line, with entries before it still loaded. A dangling Manewry.dat link must be found and give a file error rather than "nie istnieje". I should also check that errorLine matches the offending line and is not off by one, both when the count line is bad and when a line is missing at the end of the file.